When `recibir-locales` runs a store converter and one of its output lines is bad, such as a time of "25:99:00", the run can end as an outright failure even though the good lines were recorded. The bad line is reported, but the exit code says nothing was kept. A reception that saved data should end with the "some lines or files were rejected" outcome and its message, with the rejected line named in the errors. Scripts that drive the batch rely on the exit code to tell "failed" apart from "kept with rejections".

`ProgramaLote::ResultadoRecepcion` takes whether the reception was kept and a rejection count. If nothing was kept it returns `Fallo`. If the count is zero it returns `Resultado()`. Otherwise it posts the message that the reception ended with rejected lines or files and the rest was recorded. `Resultado()` is probably derived from whether `dialogos_` recorded an error. That causes the bug: a line rejected in a way that is reported through the dialogs but never added to `rechazos` leaves the count at zero. The run then takes the `Resultado()` path and reports failure for a reception that was kept.

I want one reception to have one outcome. If it was kept, it should never end as `Fallo`, whatever was reported along the way. So the clean path becomes rejections equal to zero and no reported error, and it returns `Bien` directly. Any reported error on a kept reception goes to the rejection branch instead. I could try to make every reporting site also bump `rechazos`, but the error may come from code paths I would have to audit one by one. Checking `dialogos_.HuboError()` at the single decision point covers them all. One edge case: when the count is zero but an error was reported, the message will probably print "(0)" as the rejection count. That is a little odd, but the wording still fits, and the outcome is what matters. I should still check what the rejection branch returns and confirm it is the code the test expects.

The test builds a real scenario in a temporary directory. It creates the base and adds a `MA_CUENTAS` row for card code VI. It points `RECEP_CUPON_UN_IMPO_EXE` at a small shell script that copies a prepared file to `paq_kiv.TXT`. That file holds two fixed-width lines: one valid, with time "10:22:05", and one copy whose time is replaced by "25:99:00".

Running `recibir-locales --fecha 15/03/2026` should exit with code 3. The errors should name "Línea 2 de paq_kiv.TXT: hora inválida" under the store-reception title and include "terminó con líneas o archivos rechazados". Exactly one row should land in `V_MV_TARJETAS`. That pins the exit code, the named line, the summary message and the kept data together.